The online support dialog's code is hard to read. Its state (the upload progress bar, the request links, the request key, the draft timer and flags, the proxy user name, the focus to restore) uses bare names that look just like locals and parameters. Free helpers look like member functions. The form, draft and validation headers sit with the dialog code, although they are not about the dialog. Members, free helpers and form logic should each be recognisable at a glance, and the form code should be grouped on its own. The dialog must behave exactly as before.

The dialog is split across several source files that share one header. That header declares a long tail of private state: `uploadProgressBar`, `requestLinks`, `previewRequestButton`, `saveRequestButton`, `focusBeforeSending`, `proxyUserName`, `requestKey`, `requestKeyForm`, `sendingStopped`, the draft flags, the timer and the picture key. In the sending code these names sit beside locals such as `form`, `user`, `upload` and `manager`. In the lambdas that capture `this`, `user` is a local but `proxyUserName` is a member, and nothing in the spelling shows it. Free functions like `registerServiceRequestMetaTypes`, `screenshotGroupPrefix`, `collectEditionFiles` and `describeSupportRequest` read like members too. That is the whole problem: it is readability and ownership, not behaviour.

I want members to carry an `m_` prefix and project-level free functions a `zp` prefix, matching helpers that already have it, like `zpRecordSentRequest` and `zpRemoveDraft`. I considered leaving the names alone and always writing `this->` for members. But the codebase already uses prefixes for free functions, and `this->` is easy to forget inside lambdas. A prefix is enforced by the declaration itself, so every use has to follow it.

In this file that means renaming every use of the members:
- in `slotPostSupportRequest` and `enableSendingAgain` for the saved focus;
- in the progress and proxy-credential lambdas inside `sendSupportRequest`;
- in the request-key block that creates a fresh UUID when the key is empty or the form differs from `requestKeyForm`;
- in `showUploadProgress`, `hideUploadProgress`, `slotNetworkRequestFinished`, `stopSending` and `askCertificateQuestion`.

The conditions themselves must stay exactly as they are. The key is regenerated only when it is empty or the form changed. `saveDraftNow` still runs before the post. The stop flag is cleared just before posting and checked, after the upload is looked up, in the finished slot's first test. One thing must not move: the string passed to `setObjectName` stays "uploadProgressBar". Only the C++ member gets the prefix. Anything that looks the bar up by object name, such as a test or a style rule, has to keep working.

The form-related headers move out of the dialog's area into a form area, so the includes change too. This file no longer needs the draft store header directly; it needs the sent-requests header for `zpRecordSentRequest` and `SzpSentRequest`. That record probably lived with, or was reached through, the draft store before, which I still need to confirm. The other dialog files switch their includes for the support form, the input validation and the draft store the same way. The header's member declarations are renamed together with all of them.

The member renames touch every translation unit of the dialog at once. The draft file, the request-links file and this one all have to change with the header, or the build breaks. I also need to check the rest of the project for callers of the renamed free functions and for includes of the old header paths, such as the request preview code or tools that describe a request. A missed one shows up as a compile error, which is the easy case. The harder case would be a pointer-to-member or a `SIGNAL`/`SLOT` string naming something renamed. The string-based connect here names `slotNetworkRequestFinished`, which keeps its name, so it is unaffected.

Since nothing should change at run time, the tests should pin that down. Existing dialog tests should pass without edits. A test should find the progress bar child by the name "uploadProgressBar" after a send starts, and see the request links hidden while it is visible and shown again afterwards. A repeated send of an unchanged form should carry the same idempotency key, and an edited form a new one. Stopping a send should suppress the finished report. Focus should return to where it was when "Send request" was pressed. Drafts should still be written, and removed on accept, just as before.